The game cannot record a flight and play it back. Doing that needs three things the platform layer does not have. It needs somewhere to keep recorded flights, under a "last" slot and five numbered slots. It needs a way to capture and restore the random generator's full state, so a replay draws the same numbers. It also needs a clock that the game's own time can run from. Separately, when a player brings their own scr.dat, the whole file should be stored as it is, not just the ranking records at its start.

Today Platform has no way to ask the random source for its state. It only seeds it from the clock and draws values with rnd(), so nothing can rewind the generator to replay a flight. There is also no storage besides storeRanking, which keeps the records and leaves alone whatever follows them. nowMs is described only as a monotonic clock for window timers. I want the game to run its own time from it, so the comment should say it is the session's clock in milliseconds.

I'll add randomState and setRandomState as virtuals that forward to random_'s state and setState. I need to check that RandomSource offers those. loadFlight and storeFlight get default bodies that keep nothing: a platform that can't store flights simply offers none. A failed store should stay quiet, because a record is never worth a lost flight. For the player-supplied scr.dat I'll add replaceRanking. By default it falls back to storeRanking on the first kRankingBytes, so a platform that can't bring a file keeps only its records. That needs the ranking/scr_dat.h include, and I should confirm kRankingBytes is defined there. Defaults are better than pure virtuals here because they don't force every backend to change at once.

ScriptedPlatform needs a map of flights, plus a realRandom switch so a test can use the real generator whose state is recorded. runTimers should drive timers.advance(clock) so timers see the game's clock. It should also advance once more at `until`. Tests should pin down three things. A flight stored under a slot loads back byte for byte. An unknown slot yields nothing. Restoring a saved random state replays the same draws.